The options dialog is never created, so the main window has no options form to open, and it cannot react to a chip load or show the engineer mode in the title. The program startup should create the options dialog alongside the other forms and hand it to the main window. The Options command and its chip- and calibration-related behaviour depend on that dialog existing.

Today CreateForms builds each dialog and window as a std::unique_ptr in the Forms struct: the pop-up selectors, the message box, the SRAM record, revision, pages and the views. It then fills a TKyForms record with raw pointers and passes that record to main_->AttachForms. TKyForms now has an option slot. The main window reads it in chipLoaded, where it calls ChipLoaded when the result is 1, and in installOptionHooks. Nothing fills the slot yet, so it stays null and those paths do nothing. I need to construct a TOption, which means including its header, and set forms.option before AttachForms runs, because installOptionHooks is called from there.

Unlike the other forms, I create TOption with main_.get() as its Qt parent. The comment I'm adding says it is a child of the main window and that the window deletes it. So Forms keeps only a raw pointer, initialised to nullptr, and does not own it. Wrapping it in a unique_ptr as well could delete it twice, depending on teardown order. The construction has to come after main_ exists; I should check that main_ is created before CreateForms. A test should confirm that after CreateForms the main window's forms_.option is non-null and parented to the main window. It should also confirm that shutdown leaves no double delete.